When a package has a kept text, only the part of the document from its placeholder onward is filled. Lines written before the placeholder arrives, or a whole document whose placeholder never comes, go out unfilled. Such a package should be filled throughout, whether or not its placeholder has appeared.

In PlaceholderFiller, lines are held back in heldLines_ until filling_ is set by startFilling(). write() swaps each "<WYEKSPORTOWANY_XML/>" line after the document's first line for the next kept text while nextKept_ is below texts_.keptCount(). finish() assumes that if filling never started there was nothing to fill, so it emits the held lines as built. That ties the decision to fill to when, or whether, the placeholder shows up, not to whether the package has anything kept. So a document with kept texts can come out half filled, or not filled at all.

The condition I want is simply that kept texts exist. So at the top of write(), before any line is handled, and again at the start of finish(), I call startFilling() when filling_ is false and keptCount() is above zero. The finish() guard covers the case where nothing was ever written. I am not changing how the placeholder is detected, because the problem is when filling starts, not the matching. A package with no kept text still passes through exactly as before. I still need to check that startFilling() copes with being called before any lines exist and that it handles the held lines sensibly. A test should take a package with a kept text whose placeholder comes late or never, and pin that its whole output is filled.